The edge-list builder now has vector row loops for the processor's blit levels (SSSE3, AVX2, AVX-512), but the edge-smoothing tests still only check whatever level happens to be selected. Any level whose output drifts from the portable scan would go unnoticed on machines that have it. The tests should build every list at each level the processor supports and require the same records as the portable level. They should also check that each record's padding byte is zero, since records are now written as whole eight-byte words.

Today Build calls BuildEdgeList once and turns the returned EdgePixels into Records. It checks that an empty result leaves the list pointer untouched, then frees the array. The kernel level is never chosen explicitly, so the run covers whatever SelectBlitKernels left in place, probably the best level. The vector row loops for SSSE3, AVX2 and AVX-512 come through SelectedEdgeKernels, keyed on SelectedBlitKernels. The lower levels, whose table entries are null, fall back to the portable scan. Nothing compares one level with another, so a bug in lane order, for example the AVX2 per-half unpacks, could pass every test on a machine that lacks that level, or fail only as a reference mismatch with no hint of which path caused it.

I plan to split Build into two functions. BuildAt selects the given level, builds, and restores BestBlitKernels right away, so a failed expectation cannot leave a later test on the wrong level. Build takes the portable list as its answer and checks that every level from 1 up to int(BestBlitKernels()) gives an equal vector, tagging any failure with the level number. Existing callers keep comparing against ReferenceList unchanged. This assumes the BlitKernels values are contiguous integers starting at Portable, which I still need to confirm in Blit.h.

Because Store and the vector StoreRecords now write all eight bytes with one memcpy or vector store, the byte just after weight must be 0 and never stale memory. I check it through offsetof(EdgePixel, weight) + 1, which needs <cstddef>. This assumes weight is a single byte followed by padding, so that layout needs a look. The empty-list case keeps its pointer check at every level.